Tiled TIFFs with 8-bit grey plus alpha come out wrong. Wherever a tile runs past the picture's edge, every row of that tile after the first is sheared. Colours are also not always returned straight, because the alpha undo step treats grey the same as RGB. Such images should decode with correct pixels and straight, exact colours for unassociated alpha.

Today DecodeFullColour swaps in our own put routine only for plain 8-bit RGB with no alpha, through PlainRgb8. Everything else uses libtiff's contig routines. For grey with alpha, libtiff's routine steps over the out-of-picture part of an edge tile at one byte per pixel instead of two, so each later row of the tile starts misaligned. The fix is a grey-alpha put routine of our own that advances by samplesperpixel and multiplies the skew by it as well. PlainRgb8's yes/no answer is not enough any more, so it becomes OwnPutRoutine, which returns the routine or nullptr and leaves the swap flag derived from that.

The unpremultiply step also needs care. It runs whenever there is alpha and assumes libtiff premultiplied the colours. For unassociated grey, libtiff probably leaves the values straight, so unpremultiplying them would corrupt them. I restrict the step to associated alpha, plus unassociated alpha with RGB. In the existing test, I add grey tiled cases for both associated and unassociated alpha. Unassociated grey should match exactly even when tiled, so the exact condition needs to cover the colours == 1 case.